Several tests check that an operation fails with a particular message. Each does it by building a std::expected holding the wanted error and comparing the whole result with EXPECT_EQ. One test even defines its own small lambdas to turn results of different value types into a common form. This is verbose and repeated across test files. When such a check fails, the output says little about what actually came back. I want one shared, readable way to assert "this failed with exactly this message", used the same way everywhere. The refused-device case in the fs plugin test should also be cheap and bounded if the refusal ever regresses.

Today the fs plugin test declares two lambdas inside its loop. `unexpected` wraps a string as `std::expected<void, std::string>`. `error_of` collapses any result to that same type, so read_file, read_text_file and open results can each be compared to `unexpected(refused)`. Other tests take a different route: they spell out a `std::expected<Bytes, std::string>`, `std::expected<nlohmann::json, std::string>` or `std::expected<std::string, std::string>` holding the expected `std::unexpected`, and compare the whole value. The artifact save test even builds a second expected just to reuse the first one's error for a void result. The same idea is written four different ways. When EXPECT_EQ fails on a whole expected, the report is probably poor. That is worst when the value side holds bytes or JSON.

I'll add a shared header in test support, next to the fifo helper, with a generic `test_support::error_of`. It takes any expected and returns its error as a plain string, so each assertion compares against an ordinary `std::string`. A gtest mismatch then prints two strings side by side. For a success it should return something that cannot be mistaken for a real message, and I still need to settle what that is. I prefer this to a custom matcher because it keeps the EXPECT_EQ form the tests already use and needs no matcher boilerplate. Every test that compares against a hand-built unexpected switches over: the font catalog read, read_json, fingerprint and write_atomic, and the plugin's read, open and write calls. Each gains the include.

While I'm in the plugin test, I'll swap `/dev/zero` for `/dev/null` as the non-regular file to grant and refuse. Both are character devices, so the "not a regular file" refusal is exercised the same way. If the refusal broke, though, reading `/dev/zero` would probably never end, while `/dev/null` ends at once. The expected messages stay the same, including the "No such device or address (os error 6)" text for writing to a FIFO with no reader. The regular-file write and read that follow should still pass.